The match-records error messages are sometimes wrong. Disk-full and read-only are decided from the system error number even when SQLite's own code says something else, so a leftover value can turn a busy or damaged file into "the disk is full". Sometimes the error number is missing altogether, so a real permission or space problem falls through to a vague message. Creating a new records file in a folder that cannot be written gives no clear reason. A file from a newer version of the game is only recognised after SQLite has opened it. Each of these cases should get an accurate, plain message.

Today `lastFailure` takes SQLite's extended code and `sqlite3_system_errno`, and `describe(f, writing)` checks for disk-full first. Any ENOSPC, EFBIG or EDQUOT in `sysErrno` gives "the disk is full", whatever the primary code is. The read-only test has the same flaw with EACCES, EPERM and EROFS. The system errno is only meaningful when SQLite reports an I/O or open failure, so a stale value can put a wrong reason on BUSY, CORRUPT or plain SQL errors. The disk-full check also runs before the busy and damaged checks, which makes this worse. I plan to look at `sysErrno` only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. I will test busy/locked and corrupt/notadb first, then full, then read-only. Disk full always means nothing can be written, so it should say "cannot be written" even while opening.

The reverse case also happens: SQLite sometimes reports IOERR, CANTOPEN or FULL with a zero system errno. For those three codes I will fall back to the C `errno`. That only works if errno is clean, so `MatchStore::open` and `write` must set `errno = 0` before calling SQLite. Otherwise the fallback brings back the same stale-value problem I am removing. I also want to check that every caller of `lastFailure` reads it right after the failing call.

The boolean `writing` parameter is too narrow. `readFailure` in the other file patches "cannot be opened (" into "cannot be read (" by matching the start of the string, which breaks as soon as the wording changes. I will replace the bool with a three-way `Doing` (Opening, Reading, Writing) and let `describe` choose the prefix itself. The read-only sentence appears in two places, so it becomes a shared `kReadOnly`, and `sqlite3_db_readonly` in `open` uses it too.

A new file in an unwritable folder fails with SQLITE_CANTOPEN and, in practice, no errno. `describe` cannot tell that apart from other open failures. So `open` itself will check: if the code is CANTOPEN, the file does not exist, and the parent (or "." for a bare name) is a directory, the reason is read-only. If the folder is missing, it still falls through to "the file cannot be opened".

For newer files, `looksTruncated` already reads the 100-byte header, so I will widen it into `readHeader` that returns a `FileHeader` with `truncated` and `userVersion`. The version is the big-endian value at offset 60, read once the magic string matches. `open` can then return `kNewerFile` before calling `sqlite3_open_v2`. The post-open version check stays, because a pending WAL could still hold a newer version than the header. The truncation test keeps its conditions: it is skipped when a `-wal` or `-journal` file holds data, and now a `file_size` error simply means not truncated. Empty, tiny or non-SQLite files give a default header, and SQLite reports what they are.

Tests should pin these cases:
- BUSY with a stale ENOSPC says "in use".
- CORRUPT with an EACCES errno says damaged.
- IOERR with EROFS gives `kReadOnly`.
- SQLITE_FULL during open says "cannot be written (the disk is full)".
- A read failure says "cannot be read".
- A header with a user_version above `kSchemaVersion` gives the newer-file message.
- A truncated file is still reported as damaged.
- A missing file in a read-only folder gives `kReadOnly`.